The console-operations tests repeat the same scaffolding in several places: each test file keeps its own table of per-operation pane, field and title names, and its own lines lowering the console's reply timeout and attach attempts. They also re-test every console failure text (silent unit, unsupported command, missing echo, refused connection) that the console's own tests already cover. One of those cases waits out the 10 s connect limit. I want these tests to share one source for names and settings. They should cover only what the operations layer decides, check the whole log entry, and run faster.

Today the operations test defines a local `OpNames` table indexed by `int(op)` and writes the TIMEOUT/RESET and RESET_RETRY/NORMAL keys by hand in its `Rig`. The end-to-end test and the console test do much the same with their own tables and store writes. If a field name or title changes, several copies drift apart. So the names and the limits will come from shared test helpers, and every rig will call the same setter. The end-to-end and console rigs will change the same way. The console rig keeps its own default values and passes them through.

The failure table is the larger issue. It starts seven simulated units and loops the check over five of them, one for each console cause. Those texts are owned by the console, and its tests should pin them down. The only thing the operations layer decides is the order of precedence. A text the console leaves wins over the operation's fallback. With no console text, the check says "Communication Check Error!" and the others say "Connection Error!". One row for each side of that rule is enough: a mask change against the `ErrorText` unit expecting "%Bad Parameter", and a check against `WrongEsc`. That leaves three units: `WrongEsc`, `ErrorText` and `Idle`. The Silent, Unsupported, NoEcho and Refused units go away. So does the "port: refused" row, the one that waited out the 10 s connect limit.

The separate `unexpectedFailureTakesGenericText` test repeats the same assertions with small differences. I'll fold it into the table by giving `Failure` a `fieldsGone` flag that defaults to false. The new row is a port change on slot 6 against `Idle`, with new port 2328, expecting "SLOT6 : Set Port Error!". That row then goes through the same box, lock, hourglass and busy checks as the rest. I'll add `hourglass` to the shared final assertion so every row checks that the pointer comes back. The closing check asserts that the idle unit sees no connection, and it now applies to this row as well. I still need to check that the fields-gone failure really happens before the console dials. If it doesn't, the row will expose it.

The log comparison currently looks only at the tail after the second CRLF. That ignores the header and the IP/port/further line. I'll compare the whole entry against a shared block builder instead. To do that, the test has to resolve the "*" placeholder for further once, before `fill`, and pass the same value to both the fill and the expected block. The empty port for unit -1 has to go through the builder as an empty string, and the "1..2.3" IP has to appear verbatim.

The local `Q_DECLARE_METATYPE(ConsoleOp)` is no longer used in the data rows. `Failure` carries the op itself, and the removed loop was the only place that might have needed it. Still, the shared names header could also declare it, so I need to check that there is exactly one declaration and no conflict. Box titles will come from `namesOf(op).errorTitle`, matching what the table used to provide.

Finally, in the ordering test, the event sequence only records that a completion box appeared. I'll also compare the last recorded box in full: "Communication Check is finished." titled "Communication Check" with the information icon. That pins down the title and icon as well as the text.